"Show in folder" freezes the window when the file manager is slow to answer. Today the request to reveal a file goes to the desktop's file manager over the session bus, and the window waits for the reply, up to a few seconds. A file manager that the bus has to start first can take that long, and during that time the tool does not respond at all. The action should return at once. The file should still be shown selected in its folder when a file manager answers. When none is available or it refuses, the containing folder should still open through the desktop's default handler.

Right now `ShowInFolder` builds an `org.freedesktop.FileManager1.ShowItems` call and sends it with `bus.call(call, QDBus::Block, 5000)`. The UI thread blocks until a reply arrives or the 5-second timeout runs out. Only when the bus isn't connected or after a reply that isn't a `ReplyMessage` does it fall back to `QDesktopServices::openUrl` on the parent folder. The comment there admits that a bus-activated file manager needs a few seconds to start. That is exactly when the window hangs, so the blocking call is the cause.

I'll switch to `bus.asyncCall` and wrap the pending call in a `QDBusPendingCallWatcher`. Since the wait no longer costs the user anything, I can raise the timeout to 10000 ms, which gives a slow activation more room. The `finished` handler runs the folder fallback when `isError()` is set, which covers a missing service, a refusal and a timeout alike, and then it `deleteLater`s the watcher. The watcher is parented to `QCoreApplication::instance()` and not to any window, so it outlives the window and is still cleaned up at shutdown. The lambda captures the folder URL by value, so I compute the folder URL up front and the no-bus path can use it as well. When the bus isn't connected I open the folder right away and return, which keeps today's behaviour there. An empty path still returns early.

A unit test can't easily fake a session bus. What should be pinned down is that `ShowInFolder` returns without blocking, and that with the bus disconnected the folder is opened at once. One edge case: the fallback now runs later, from the event loop, so a caller or test that checks for the opened folder right after the call has to let events run first. Nothing else in this file needs to change beyond the two new includes.